The main dialog handles the seven step toggles and their status lines by itself, next to the menu, file panel, lamps and run flow. That makes the window class large and hard to follow. The step toggles and lines should be their own unit with a clear interface, while the operator sees exactly the same behaviour as before.

Today MainDialog holds two arrays in its Controls struct, one for the seven StepToggle pointers and one for the step-line QLabels. It fills them from a table, kStepControls, that maps each ProcedureStep to its toggle and line names and to a StepBit. It has a stepToggle accessor. It also keeps its own copies of the "Gotowy..." and "----------" line texts, the check-state conversion functions checkStateOf and toggleOf, and withShowableToggles, which clamps any toggle value outside 0..2 to 0. None of that touches the rest of the window. So I am moving it into a StepPanel member, built from the client area right after findControls, in the same constructor list. I am not adding more helpers inside the dialog, because that would keep the class just as large.

Reload carries bit 0 because the window handles it itself, and that detail has to survive the move. Every call site in the dialog must go through steps_. The header now includes StepPanel.h and drops the StepToggle forward declaration. kRunLockedControls still names the toggles and stays as it is. Tests should pin down that the toggles round-trip through the three check states, that an out-of-range value loads as released, and that the ready and unticked lines appear as before.